The file list view lacks several everyday commands. Files and folders can only come into the project by dragging them onto the list; there is no menu way to pick them. A compiled CD image cannot be checked from inside the program, either straight after a compile or later by choosing an image file. The list ignores the keyboard: Enter, Backspace, Delete, F2 and the context-menu keys do nothing. Right-clicking the volume label row or the root's ".." row gives no menu at all. Some edits also fail to mark the project as modified. All of this should work.

Today the view's header forward-declares ProgressWindow and has a progress helper that opens the window at its first step with only a range. That suits the compile, but not verification, which needs its own caption. I'll give ProgressOpeningOnFirstStep a title parameter that defaults to BUILDING_TITLE, so existing callers stay the same. Because that default argument sits in the header, the header has to include the progress window's header instead of the forward declaration.

For adding, I'll declare OnAddFiles and OnAddFolder and send the chosen paths down the same path a drop takes, so there is no second import route. Verification gets OnVerifyImage, which picks an image from an open dialog, and VerifyImageFile(imagePath, compiled). OnCompile calls the same function when a compile succeeds and the user accepts the offer, passing the project as `compiled`; the dialog passes nullptr. OnCompile has to reset its progress window before the question appears. The modified flag is missed today. FinishChange is a pure refresh, so I'll add FinishProjectChange, which marks the project modified and then refreshes. FinishBulkOperation gets a `changed` flag, because a bulk pass can leave the project unchanged. FinishEdit marks only on EDIT_OK.

The keys belong in an overridden keyPressEvent. Enter and keypad Enter open a folder row and do nothing on a file. Backspace goes to the parent and stays put at the root. F2 is Edit Info, Delete removes the selection, and Shift+F10 or the menu key opens the current row's menu. The main frame needs a Tools menu and the Edit menu's new items, and the context menu needs the add items on the label row and on the root's "..". Tests should pin down each key (including Backspace at the root), the menu contents, and the modified flag.